Failure messages put the cause first and the file last, for example "Input past end of file: /data/GB2312.tbl". Unix tools do it the other way round, "path: cause", and line-level errors such as invalid UTF-8 read "path:3: invalid UTF-8". The wording should follow that convention everywhere it reaches the user: the glyph table loader, the extractor, the GUI message and the command-line stderr. That way messages read and parse the way people expect.

Today the glyph store tests expect "Input past end of file: " followed by the table path, both for a table cut short and for one made only of line feeds. Each test fixture also carries its own try/catch that turns a caught Failure into its what() text, or into "no failure". I am moving Failure into a platform header. It stays a std::runtime_error, and it gains FileFailure helpers that word every message as "path: cause" or "path: strerror(errno)". Building the text in one place means no call site can drift back to the old order. The duplicated try/catch in each fixture becomes a single shared testing::FailureText helper that takes a lambda. That keeps the "no failure" sentinel and stops the fixtures from differing.

In this file the include moves to "platform/failure.h". LoadFailure goes through FailureText. The two past-end-of-file expectations become the table path followed by ": Input past end of file". The test that a missing table still throws Failure does not change. Elsewhere, the extractor, UTF-8 source, Form1 and pixtrel-extract tests need the same reordering. The UTF-8 errors also take the lowercase "path:N: invalid UTF-8" form with the line number. The code that throws these failures probably needs a look so it words them this way.